The Extras › Optionen menu entry for defining turntable tracks does nothing, so users cannot mark which layout cells serve as the turntable's tracks. Choosing it should open the turntable-track window when the layout has a turntable. Cells the user clicks and files should be saved as the turntable's tracks. A layout without a turntable should be refused with a message, and the menu mark should follow the window's open state.

The menu command table in this file maps items such as mnuExtrasAusgangszutand to handlers, but mnuExtrasOptionenDrehscheibendef has no entry, so choosing it does nothing. The other modes here toggle: choosing one a second time switches it off. This window is different. Its own buttons (speichern, abbrechen) end the session. So I want a dedicated handler rather than routing it through the existing toggling mode path.

The handler builds the ModeCommand for the item and runs checkLayoutGuard. It sets the item's mark and clears mnuEditEditor. It closes the palette and the throttle when the command asks for that. If the form is not yet open it calls load(). Whenever the guard or the load fails, it closes the window, marks the form closed and unchecks the item, so the mark never outlives a refused window. A load fails on a database error or when there is no turntable, and in the second case the form already shows kNoTurntable. Choosing the item again while the form is open skips the reload, so filed cells are kept, and it just reshows the window at placements::Drehscheibe.

Elsewhere, Program has to register the form in forms() and in closeWithMode, so that closing the window clears the mark. A script test should pin down two things. On a station without a turntable, only the message appears and the first later press fails because the window is not open. With a turntable, the filed cells 104 and 206 end up as the kTrackKind rows.